When argmax reduces over an axis whose known size is zero, the converter currently emits a model anyway, even though the source framework rejects that operation. It should refuse at conversion time with a clear error naming the axis, instead of producing a model with no meaningful result.

In op_argmax, once the axis is folded to a constant, saturated to i64 and turned into a front-counted index through axes_from_front when it is negative, the converter goes on to build the node. It never checks whether that axis has any elements. An argmax over an empty axis has no largest element, and Paddle refuses it. Converting it anyway gives a model whose behaviour has no counterpart in the source. For layer_norm over empty dims I substitute an Identity, because its result is just as empty as x. Argmax is different: there is no sensible output, so raising an Error is right.

The check only runs when state.tensor_shapes holds dims for ids[0]. I guard against an axis still being negative or out of range, since the rank may be unknown or axes_from_front may leave it alone. The error text should give the axis. A test should convert argmax over a zero-length axis, including one given as a negative axis, and expect the error. A non-empty axis should still convert as before.